In the web page compiler, a page-grid cell's role is worked out from its text, but a record can hold any text, so a cell can be misread. At the end of an element statement, the page-level records pushed on the same line can be consumed too, when they should stay for the flush. Also, a page statement placed mid-line is accepted and files its records into the previous page block.

Right now the header declares PageGrid, RowStrings, the span maps and ElementValueText. Anything that asks whether a cell is free, a top-left anchor, or part of a span has to look at the cell's string, and user text can look like any of those. So I want a parallel grid of small states: free, top-left, top row, lower row. It is sized like PageGrid in InitWebCompilerGlobals and cleared to free in ResetPageGrids. A separate grid is more reliable than reserving marker strings. I also want ElementRecordSlot to hold the CodeStack position of the element's own record, or -1 when there is none. The element's end then pops only that entry, and page-level records such as GRP or PGE stay for the flush.

ElementRecordSlot is per-line, so ResetWebLineState resets it, while CellStates is per-page. WebStatementStart lets EmitPage reject a page statement that is not at the start of its line. When the start pointer is null, the check is skipped. The emitters and the element-end code probably still need a look so they set and use the slot. The state tests should pin down which reset clears each variable: the per-line reset sets the slot to -1 and keeps cell states, and the per-page reset frees every cell and keeps the slot.